The text gas report spells out its own labels and units for the six gas properties (heating value, air requirement, density, real-gas factor, gas constant, isentropic exponent), separately from the CSV columns and the other outputs. They can drift apart. The report should take labels, units and order from the one shared description of the result fields, so every output stays consistent.

Today `write_gas_report` returns early when the result is not accepted. Otherwise it writes six hard-coded `line` calls, each with a literal label and unit string and a direct member of `GasProperties`. The density unit carries its reference conditions inline as "kg/m3 at 273.15 K and 101325 Pa". The same facts probably live elsewhere too: the CSV column table, and the web and Python outputs, which now draw on a shared description of result fields. I want the report to use that description, so I include `tervol/text/result_fields.hpp`. Then I loop over the property fields, writing each label and reading the value through the stored member pointer.

The unit text needs care. Conditions are a separate entry in the shared fields, so I add them after the unit with one space, and only when they are not empty. That should keep the density line reading as before. The loop bound is `property_columns.size()`, but it indexes `property_fields`, so the two tables must have the same length and order. A test should check that. It should also check that the report's labels, units and line order for an accepted result still match what users saw before. For the dimensionless factors, the unit stays empty.